The hour-scroll tests leave two moves unchecked: stepping back when already on the last record of an hour, and a forward drag that jumps far ahead. Both should move exactly one hour, and we want tests that keep it that way.

The table passed to expectMoves already holds cases for a TimeLog run from 2006-05-23 12:00:00 with 901 records. Going back from inside hour 14 reaches 720, which the new case's name calls the last record of hour 13. A page-sized step back is also clamped to one hour. Forward from 360 reaches 361. Two moves are still open. Going back from a value that already sits on a boundary could stay put instead of reaching the previous one. A forward move far larger than one step might be followed all the way, rather than held to one hour the way the backward page case is.

I am adding two rows and leaving the helper alone. Going back from 720 to 719 must land on 360. Dragging forward from 361 to 900 must land on 721 and not on 900. These two rows pin down the boundary-to-boundary step backward and the one-hour limit forward. If either fails, the scroll logic probably needs a look.